The diagram settings dialog always writes the Y-axis limits with six decimals, in the 'g' format that drops trailing zeros. A series logged with one decimal then shows limits like "13.98765", while its own values read "14.0". The limits should be written with the decimals of that axis's series, trailing zeros kept. Pressing OK without editing a limit must still not count as a new zoom.

At present, Diagram::DialogSettings fills the dialog's arguments with the raw axis min and max. The dialog formats them with zahlText(..., 6). On return, wieGezeigt treats an entry as unchanged if it lies within a small tolerance of runde(ax.min, 6). That comparison holds only because both sides round to six decimals. If the dialog now shows the limits with the series' decimals, the text the user gets back differs from the six-decimal rounding. An untouched OK would then look like a changed limit and push a zoom level. So the "as shown" value has to use exactly the same decimals as the display.

I fill a.dezimalen[0] and a.dezimalen[1] from gruppenDezimalen(1) and gruppenDezimalen(2), which take the largest decimals among each axis's series. I pass those to runde in the wieGezeigt check, so that check and the dialog text agree by construction. The dialog writes the limits with grenzText, and that keeps the old six-decimal 'g' form when the decimals are negative. gruppenDezimalen never returns a negative value, though, and runde is given a.dezimalen[g] directly. That fallback is probably only a safety net. The comment about values shown to six decimals needs updating. A test should pin down that opening the dialog on a one-decimal series and pressing OK adds no zoom level, and that a genuinely edited limit still does.